Each stage test fixture (the forest goal, commands, power, scripted play, blocks, hits and shoot stages) carries its own copy of the same scaffolding. That copy plays one run per suite, frees it afterwards, checks the run's length before each test and reads frames by their 1-based number. The copies keep drifting apart in small ways. We want one shared way to do this, so each fixture only states its run and its own checks.

Today ForestGoal, like its siblings, derives straight from ::testing::Test. It news a StageRun in SetUpTestSuite from PlayToTheGoal(), deletes it in TearDownTestSuite, and keeps a static run_ pointer defined out of class. SetUp asserts that lines.size() equals kRunFrames. At(frame) indexes lines with frame - 1. BlocksStage even indexes without the size_t cast, and some fixtures add Lines() or ErrorLog() on their own. I move all of that into a CRTP base, OneRunSuite<Derived>, which probably has to live in a shared test header. The base reads Derived::PlayRun() and Derived::kRunLength, and that is why those two sit under public. A plain virtual hook will not do, because the play happens in a static suite-level setup where no instance exists.

ForestGoal keeps its own SetUp for the stage-specific checks: the play state at kFirstPlay - 1 and three charas at kFirstPlay. It calls the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so a wrong run length stops the test before At reads past the end. ClearFrame and the distance helpers still use At and now resolve it from the base. That base must provide At, Lines and the run_ member that BlocksStage's Log still reads, and this needs a look. A test should pin down that the base sees the expected frame count and that At(1) is the first line.